The demo's window always shows the system's default icon, because the program has no way to give it its own picture. The program start-up code should be able to hand over a square ARGB image before the demo runs, and the window should show it as its icon. Without an image, the window keeps the default icon. A backend that has no visible window can simply ignore the image.

Right now the SDL backend's OpenDemoWindow creates the window and stores it in the global Window state, and nothing ever touches the window icon. The platform interface has no entry point for an icon at all. The caller sets the icon from main before RunDemo, but the window only exists once OpenDemoWindow runs. So the setter cannot act on the window directly. I plan to have it record just the pointer and size in a small global. Then, right after SDL_CreateWindow succeeds, I build a surface over those pixels with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of size*4. I pass that surface to SDL_SetWindowIcon and free it straight away, since SDL keeps its own copy. Keeping only the pointer is fine because the header contract says the caller owns the pixels for the whole run.

If no icon was set, or the size is zero or negative, nothing happens and the window keeps the default icon. If surface creation fails, that is silently skipped too, because a missing icon should never stop the window from opening. The headless backend also needs the new function, as a no-op, so it links. A test should check that the default icon stays when none is set. Probably it should also check that a set icon is applied when the window opens.